An optimised build with GCC 12 at -O3 trips a spurious overlapping-copy diagnostic where the forecast's "% over" label is built. That probably breaks warnings-as-errors builds. The label text and placement must stay exactly as they are now.

In forecastLayout, when the landing exceeds the limit and there is room above the limit line, the code builds the over-limit label by concatenating a "+" literal with the result of DashText::percentDigits(landing - limit) and then "% over". That temporary feeds CentredLabel along with the position. GCC 12 at -O3 inlines the operator+ chain and wrongly decides the memcpy inside may overlap, so it emits a diagnostic on code that is correct. Suppressing the warning with a pragma would hide real cases. Instead I build the string in a local: start from "+", append the digits, append "% over", and move it into CentredLabel. The text stays "+N% over", and the x position and the y at the midpoint of landing and limit stay the same. I leave a short comment so nobody folds it back into a single + expression.

The session bar's plain-text builder has the same "\n" + string pattern, so I fix it the same way, appending piece by piece. Other spots that prefix a literal to a std::string should probably be checked too. A test should pin the exact label text for a known over-limit case, for example that the label begins with "+" and ends with "% over" with the digits in between.